A BMP header whose height field is INT32_MIN is currently mishandled. The decoder negates it as a top-down height, which overflows. Such a header should be rejected the same way other out-of-range sizes are, with the usual "不支持的BMP格式" error.

Right now DecodeBmp reads raw_height as a signed int and sets top_down when it is negative. It then computes height as -raw_height in int. For INT32_MIN that negation has no representable result, which is undefined behaviour. In practice it probably comes back still negative or is folded in unexpected ways. So the later "height <= 0 || height > 20000" guard is not something I can rely on to reject it.

I would rather not add a special-case comparison against INT32_MIN. I'll do the negation in int64_t, where every int32 value has a positive counterpart. Then I clamp anything above 20000 to 20001 before narrowing to int, so the existing "height > 20000" check refuses it with the same message. Normal heights in either orientation pass through unchanged. The regression test builds a 54-byte header with width 1, 24 bits and height bytes forming INT32_MIN. It then expects DecodeBmp to return false with "不支持的BMP格式".